Reading a secret without echo only works for the SMTP password today, because the routine sits inside the config command's code and its prompt is fixed. Other commands are about to need the same thing, probably to read a calendar source's credentials. Any command should be able to read a hidden line from standard input with its own prompt, behaving exactly as the SMTP password entry does now.

The config command file has a file-local ReadSecretLine. When stdin is a terminal it writes "SMTP password: " to stderr. It then turns off ECHO with tcsetattr under TCSAFLUSH and reads one line with std::getline. Afterwards it restores the saved settings and prints a newline. It returns nothing at end of input and drops a trailing '\r'. The routine is fine; the problem is that it is private and its prompt is hardcoded. So I'm moving it into the shared CLI output module next to the other helpers and making the prompt a parameter. I'm not adding a second copy for the calendar code, because duplicated terminal handling tends to drift.

The termios, unistd and iostream includes move with it, and the config file stops including them. Its SetPassword call passes "SMTP password: " explicitly, so that prompt stays the same. The header declaration needs the same comment as before, with the note that the prompt goes to stderr only when stdin is a terminal. When input is piped, no prompt is printed. A test should pipe "secret\r\n" and get "secret" back. It should also check that empty input yields nullopt and that nothing is written to stderr.